Opening a large spreadsheet workbook inflates every part, whole sheets included, into memory before parsing starts. A sheet with a hundred thousand rows sits in memory as text. A damaged or hostile entry that expands far beyond its stated size can exhaust memory. Parts should be parsed as they inflate, and an entry that grows past its declared size should be rejected as damaged.

Today `ZipPackage::Read` hands back the whole uncompressed entry as a QByteArray. `XlsxBook::ParsePart` feeds that buffer to a QXmlStreamReader. So each part, the largest sheet included, is held in full before any parsing. Nothing stops an entry from inflating well beyond the size the directory states. QXmlStreamReader can read from a QIODevice, so I'll give the package an `OpenEntry` that returns a sequential read-only device. It inflates through zlib a piece at a time, or copies stored data, and keeps a running CRC. This keeps `Read` for small parts rather than duplicating the inflate logic.

The device must stop with an error in four cases: the output passes the stated size, the input runs out before the stream ends, inflate reports a data error, or the checksum fails at the end. Because QXmlStreamReader treats a device error as ordinary end of input, the caller has to check a static `EntryFailed` as well as `xml.hasError()`. `EntrySize` exposes the stated size, probably for progress reporting. Tests should cover:
- a valid deflated entry and a valid stored entry read through small buffers;
- a truncated entry;
- an entry with a bad CRC;
- an entry whose inflated data exceeds its stated size.